The test support class that builds a temporary mail tree does two unrelated jobs. It lays out the configuration, lock, queue, spool, error, outgoing and filter directories, and it also launches the real kelpd binary as a child process, sends it signals, collects its syslog and reads its process figures. Delivery tests that only need the directories still pull in all of the process machinery. I want the plain directory tree and the running service kept as separate helpers. The system tests that run kelpd (dying peers, soak, crash safety) should keep behaving exactly as they do now.

In this test file, the dying-peers tests include support/MailTree.h and import MailTree and MailTreeOptions. The local Options helper fills a MailTreeOptions with the binary, a single "sender" user, a smarthost line pointing at the scripted peer's port, and optional extra settings. Each test then builds a MailTree from it and calls Start and WaitOperational. Some tests take KelpdPid for ReadProcessFigures, queue a mail, and poll the static MailTree::EmlFiles on the outgoing and error directories. All of that is process-driving behaviour: starting the binary, waiting until it is operational, and reading /proc figures for its pid.

The cause is that the MailTree header serves two purposes. Its comment calls it a complete mail tree, but it also describes service mode, SIGTERM, SIGHUP, SIGUSR1 and SIGUSR2, the syslog port and debug mode. It carries the options struct, ProcessFigures, threads and a mutex. A delivery test that just wants directories on disk gets all of that. I am reducing MailTree to the directory layout with a plain default constructor, and moving the process-running class to its own name.

I could keep the heavy class as MailTree and give the light one a new name, which would leave this file untouched. The trimmed header's own wording settles it the other way, though: "a complete mail tree … for delivery tests" is exactly the light class. The class that runs kelpd is a service wrapped around a tree, so it takes the new name, ServiceTree, with ServiceTreeOptions beside it. I am not adding a flag to one class that switches the process on and off, because that would keep the coupling I am trying to remove.

What this file needs is mechanical. The include moves to support/ServiceTree.h, the using declarations become ServiceTree and ServiceTreeOptions, Options returns and fills the new options type, and every MailTree::EmlFiles becomes ServiceTree::EmlFiles. EmlFiles therefore has to remain a static member on the service class. The calls to kelpd::testing::ReadProcessFigures stay namespace-qualified. That function and the ProcessFigures struct are no longer in MailTree.h, so the new header probably has to declare them; I still need to check that. The longer class name pushes the "kept" sum in the stop test past the column limit, so it now breaks after the plus sign instead of after the equals sign. The expression is unchanged.

The same rewrite applies to the other users of the heavy class. The soak test, including its Count and WaitDrained helpers that take the tree by reference, and the crash-safety test both switch to the new names. Any other file that still calls Start, KelpdPid or QueueMail on MailTree will fail to compile. That is useful, because the compiler finds every remaining use that needs to move.

No behaviour changes, so no new test is needed. What matters is that these suites build against the new header and still pass with the same assertions. The thread and descriptor counts before and after a retried delivery must match. Stop must finish in under 10 seconds while a session hangs, with exactly one mail kept across the error and outgoing directories. A silent peer must time out and the mail must be delivered on a later connection. The light MailTree should get its own small use in a delivery test, to confirm it builds a tree without starting any process.